The renderer's --help text and manual page still describe options through the old settings lists. The option table now works from the picture recipe, with list keywords, object switches and a term option. Help and man output should match the table again: the right value names and defaults for every option, no value or default shown for the --no-… switches, and a default for the term option. The exit-status and library sections should also say what the renderer now does: library read failures, the read-only library, bad library:ID entries and options a mode ignores.

This file builds the --help text and the man page from OptionTable(). To get the default of a List or Triple row it keeps a static fresh Settings and calls SelectedValue on def.lists. It prints def.valueName directly, and it skips the default line only when a row's kind is Kind::Flag. The option table header no longer supports all of that. OptionDef has lost its lists array, Kind::Triple is gone, and two kinds are new: Kind::Switch, an object switch turned off, and Kind::Component. The header comment also says a List row's value name comes from ValueName rather than from valueName. So this file no longer fits the table, and the program/settings.h include can go with the static Settings.

For List defaults I will ask the recipe: KeywordValue(Recipe{}, KeywordOf(def)) gives the value a fresh recipe holds for the keyword the row sets. That keeps the shown default tied to the same keyword the parser writes. I could rebuild a default table here, but it would drift from the recipe. Triple has no case any more. The header gives "X,Y,Z" as one of ValueName's forms, so the three-value options are probably List rows now, with one keyword that prints all three parts. ShowsAllowed loses its Triple test to match.

Switch rows take no value, just as Flag rows don't. If they went through the normal path, --help would print an empty "default:" line under every --no-… option. I will add a small helper, IsFlag, that is true for Flag and Switch, and use it in both UsageText and ManPage. That way the two outputs cannot drift apart. In DefaultFor, Switch falls through to the empty return with Flag. Component shares Choice's case and returns def.byDefault. Every enumerator then has a case, so a switch-coverage warning would still catch a kind added later.

OptionHead and the man page loop will both use ValueName(def) in place of def.valueName, so List rows get their value names. In the man page I call it twice, once for the emptiness check and once for the text. It returns a string_view, so the second call is cheap.

The prose also needs updating. The exit-status paragraph of --help adds "the library could not be read" to status 1. For status 2 it adds "a bad ... library entry". I keep the lines within the 80 columns that HelpColumns names. In the man page, the PNG texts paragraph now says that a picture of one term names it in Component and explains how to read its colours in Mapping, and that --from can draw that term's picture again. The library paragraph now says the renderer opens the library read-only and never creates, moves, upgrades or changes it, or anything beside it. A damaged library, one from another program or one from a newer Tessaro gives exit status 1, and a missing library lists nothing. Exit status 2 gains a library:ID that names no entry or cannot be made again, and an option the mode would pass over, such as --out beside --explain. These describe behaviour elsewhere in the program, so the library and option-check code still needs a look to confirm each sentence holds.

A test should pin down four things. First, every List row's "default:" line in UsageText equals the fresh recipe's value for its keyword. Second, no Switch or Flag row gets an "allowed:" or "default:" line, in --help or in the man page. Third, a List row's head shows its ValueName. Fourth, the Component row shows its byDefault. A check that no line of UsageText exceeds 80 columns would also cover the rewrapped exit-status text.